When a file holding several widget classes is edited and its classes stay the same, the editor state's table of classes is carried over from the previous set of parses. For a file where one class is also declared in another file, the table must still map every name to a class of that very name, from the file that wins for it. It must also stay cheap, since long files are reparsed on every edit. Tests should pin this down.

ClassIndex keeps, per file, a vector of bools (inMap) saying which of the file's classes the class map holds; a later class of a name takes an earlier one's place. When a file is reparsed and its classes only move, the index takes over the old entries. With just a bool, it knows a class is held but not where, so it has to go back through the map by name. For a file with two classes where only some are held, it is easy to mismatch entries. A name could then end up pointing at the wrong WidgetClassInfo, or the work becomes a lookup per class on every edit. I want to record, for each class, its place in the map, or -1 when the map does not hold it. Then a moved class can be put straight into its slot. That needs an indexOf and a replaceAt on the ordered map. replaceAt keeps the key at that slot, so copies keep sharing the key index. Comparing by pointer against classes.find, as now, stays the way to decide whether a class is held.

In the EditorState test I add two steps. The first parses the card file as two components, Avatar and CardWidget, where Avatar is also named in another file. The second edits a string in it so that the classes stay the same. The expected pages, classes and current page stay unchanged. Beyond checking that every entry is live, I assert that each entry's info->name equals its key, so that a misplaced slot fails at once.